ensureDictionaryTables is hard-wired to C:\ZONARA\DBK\ when no work folder is given. A setup with a different configured work folder therefore gets its dictionary tables checked and generated in the wrong place. Calls without a folder should follow the application's configured work folder.

Right now the header bakes C:\ZONARA\DBK\ into the default argument of ensureDictionaryTables. The implementation just adds a trailing backslash to whatever folder it receives and works there. So the start path, which probably relies on the default, ignores the configured work folder completely. A default argument in a header can't simply read Globals::workFolder in a clean way: it would pull the settings header into every includer, and it ties the value to evaluation at each call site. I'll make the default an empty string instead. The implementation then resolves an empty folder to globals().workFolder before adding the backslash, which means it includes frame/settings/globals.h.

An explicit folder, as tests pass, is still used unchanged. Only an empty string falls back to the globals, so tests that point at a temporary folder are not affected. The header comment needs to say that the default is now Globals::workFolder. A test should check that the default call lands in the configured folder. The existing register test keeps checking that the generated dictionary describes the tables correctly.